When mail is sent, the copy of the message tree is made by rendering the whole tree to MIME text and parsing it back, with the Bcc list copied over by hand. A large attachment is then held twice, and the copy is only as faithful as the parser. The send copy should instead be a direct copy of the tree that reuses the original bodies. The tests must still check what a reader of the sent text would get back, and must show that changing the copy, body included, never changes the original.

Today `Email2::clone` renders the tree with `assembleMime`, reads the text back with `createFromMime`, and copies the Bcc list across, because the text does not carry it. The header comment says so. The mail manager sends this copy after removing Return-Path. So each send pays for a full render and parse, and it keeps a second copy of every body, attachments included. I am replacing `clone` with a const node-by-node copy, in a new `copyNode(int depth)`. Each copy gets its own fields, recipients and parts, and borrows the bodies from the source. The source must outlive the copy and must not change while the copy exists. That rule goes in the header comment. `MimeHeader` gains `copyFrom`, which copies the fields as stored along with the code page, so that no header value is read again.

This changes what the tests in this file mean. Several of them call `cloneOf` not to get a send copy but to get "what comes back from the text". Examples are the scripted `clone` step, the `clone-keeps-parts` check, `onlyAskedFields`, which compares field names on a re-read tree, and the damaged-input fuzz loop that asserts the copy is non-null. Once `clone` stops parsing, those tests would quietly stop exercising the parser. I don't want to lose that, so I am moving the old behaviour into a local test helper, `roundTrip`. It renders with `assembleMime`, parses with `createFromMime`, and re-adds each Bcc entry by name and address. It returns null if rendering or parsing fails.

I could keep a render-and-parse path in `Email2` itself and have the tests call it. But the library no longer needs that path, and leaving a second copy method there would invite callers to pick the costly one. A few lines in the test file keep the read-back checks honest without widening the API. I am renaming the script verbs to `round-trip` and `round-trip-keeps-parts` so the step names say what they do. Any script that still uses `clone` or `clone-keeps-parts` will need updating. I still have to check where those scripts live.

The Bcc and envelope test should cover both paths. I am running its body in a loop over the send copy and the round trip, with `SCOPED_TRACE` so a failure shows which path broke. For each copy, the raw render and the filtered render must match the original. Bcc must survive with the same count, with "Hidden <hidden@example.com>" and "<other@example.com>" in that order. The To and Cc counts and the envelope-from must also match.

The independence check matters most for the new copy, because bodies are now shared. Changing the Subject alone no longer proves much. So I am also calling `setBody("changed", 7, false)` on the copy and then checking that the original's raw render is unchanged. This pins down that setting a body on a copy replaces the borrowed body instead of writing through it. If `copyNode` ends up aliasing the body buffer in a writable way, this test catches it.

The charset test that mimics the mail manager keeps using `cloneOf`, since that is now exactly what is sent. Only its comment changes, so it no longer describes a render-and-parse. The fuzz loop switches to `roundTrip`, because its purpose is to run damaged input through parse, render and parse again. A structural copy of a parsed tree would add nothing there. Apart from `copyFrom` and the `clone` and `copyNode` declarations, the other changed files only reflow long lines and one-line function bodies, which do not affect behaviour.